The codec encode and decode tests check the console output with std::regex: the order of the stage lines, and the header and file-size reports that close the encode output. These patterns are hard to read. They also depend on how the standard library's regex engine behaves on this multi-line output. I want the same facts checked in a plain, line-based way that the tests can share: stage labels in order, report values that agree with each other, and output that ends exactly where it should. When a check fails, it should print the text it was looking at.

The encode test uses regex in two places. StageLabels runs an sregex_iterator over the whole output. It looks for two spaces, a lowercase label ending in "...", and then a number, and it collects that first group so the result can be compared with kAllStages. The tail check is one long anchored regex. It starts at the "  saving..." line and runs through the [Header] and [File Size] blocks to the end of the output, and it captures six numbers. Those numbers then get checked against each other: baseOffset is 44 plus ave, coeffOffset is baseOffset plus base, and total is the sum. The decode test has the same kind of pattern for its timing lines. Both tests should move to shared line helpers so the parsing lives in one place.

For the stage labels, I split the output with test::Lines and ask test::StageLabelOf for the label of each line, skipping lines where it returns an empty string. The comparison with kAllStages only holds if StageLabelOf returns the label in the regex's old form, with the two leading spaces and the trailing "...". That helper needs a check to confirm it, and it should also confirm the number after the dots, which the regex used to require.

For the tail, a regex is more than I need, because almost all of it is fixed text. I find the last "  saving..." with rfind and assert that it exists. I take everything after the end of that line and read it with sscanf, using a format that spells out the fixed header and captures the six values with %ld. A %n at the end records how far the parse got. Whatever is left after that point must be exactly "\n\n", which keeps the old "ends the output" guarantee. The assertion on a return value of 6 prints the tail when it fails.

I know this approach is looser in some ways. Each whitespace character in a scanf format matches any run of whitespace, including none, so the blank line between the saving line and [Header] no longer has to be exactly one newline. %ld also accepts a sign or leading spaces. The number after "saving..." is no longer checked inside the tail, so that job falls to the stage-label helper. There is also an edge case: if the saving line has no newline, find returns npos, adding one wraps to 0, and the tail becomes the whole output. sscanf should then fail to match, which is acceptable.

<cstdio> replaces <regex> in the includes. The decode test should get the same treatment: check each timing line's prefix, check the number with test::IsSeconds, and require the final empty line and a trailing newline. After the change, the tests must still pin down the stage order, the six values and the relations between them, and the fact that nothing follows the size report except its empty line.